The dev install service used in tests cannot yet reproduce the download conditions a resuming client has to cope with. Today it just sends a file. There is no control over whether Range requests are honoured, refused or answered wrongly. Files cannot be served without ETag or Last-Modified. A transfer cannot be cut off at a chosen byte or at reproducible random points. A file cannot be swapped between requests. Tests need all of these, set from the command line, to check resume and If-Range handling against a misbehaving server.

Right now the options header holds only port, version, files folder, log and fault settings. Fault handling is keyed by path and by the first N requests. File answers go through serveSized, which announces the size and, when stalling, sends half and then goes quiet. That covers a broken service in general. It does not cover the byte-range behaviour a resuming downloader relies on.

I'm adding two enums next to Fault. RangeSupport has four values. Bytes honours ranges, 206 or 416. None drops Accept-Ranges and answers 200. Refuse always gives 416. Mismatch returns the whole file labelled as a 206 of 0 to size-1. Validators picks which of ETag and Last-Modified go out, so an If-Range can fail to match. I'm making these enums rather than more Fault values because they describe how files are served and combine with any fault. A request-path fault is a different thing.

ServiceOptions gains several fields. cutAfter gives per-answer byte cut points, counted over file answers from the first. cutSeed and randomCuts supply seeded cut points for the answers after the listed ones, so runs stay reproducible. replaceWith and replaceAfter move a file over the requested one once N file requests have been answered, with -1 meaning never. The vector and cstdint includes are needed for these.

The parser has to map names such as "416" and "mismatch", and it should reject empty or negative counts. The serving code can't keep using a sized provider, because the HTTP library would apply Range on its own. Tests should pin down each RangeSupport status and header. They should check that cuts land on exact byte counts, and that the same seed gives the same random cuts.